Two source files each carry their own private, identical helper that duplicates a C string and throws when allocation fails. The duplication should go: one shared utility should copy text the same way in both places, so the behaviour stays consistent and fixes land once.

Today the metadata code and the geo-coordinate code each define a file-local copyText. It returns null for a null input. Otherwise it allocates length+1 chars with nothrow new, calls throwOutOfMemory if that fails, and memcpy's the string including its terminator. The bodies are identical, so this is plain duplication. The utilities module already holds small string helpers such as intToString and backslashesToSlashes, which makes it the natural home. I'll name the shared version copyTextOrThrow so the throwing behaviour is visible at call sites. I'll declare it in hc_utils.h, which then needs <memory> for std::unique_ptr. The definition needs hc_status.h for throwOutOfMemory and <new> for nothrow.

Both callers drop their local copies, include hc_utils.h, and switch every call: m_key, m_textStore, the HCIGeoCoord constructors, operator= and setWKT. The header comment should say that null maps to null. It should also say what gets thrown on exhaustion, and that still needs a check against throwOutOfMemory's actual exception type. A test should pin down three things. A null input returns null. An empty string gives a one-byte buffer holding the terminator. A normal string comes back as an equal but distinct buffer.